Fetching an object from S3 has no upper bound today. The whole body is held in memory however big it is, and there is no overall time-out, so a trickling server can keep a fetch alive indefinitely. A firmware image, or a tiny signature object that turns out to be huge, can therefore exhaust memory or stall a worker. Each caller should be able to set the largest object it accepts and a deadline for the whole fetch, retries included. An oversized object should be reported as such. Large images should be streamable to a file instead of memory.

Today GetObject takes only a bucket and a key and accumulates the body into Object::body. It retries network errors and 5xx with back-off and fails at once on 4xx. It checks the body length against Content-Length and the SHA-256 against x-amz-checksum-sha256 when S3 sent a full-object one. The only time bounds are kConnectTimeout and a low-speed limit of kLowSpeedLimitBytesPerSecond for kLowSpeedTime. The comment in the .cpp says outright that there is no total time-out because firmware images can be large. So a server sending a byte every second passes the low-speed check forever, and nothing caps the size of what ends up in the string.

The right bounds differ per caller, so they belong in the request rather than in another constant. A signature is one short line, and the signature check will use 1024 bytes and 30 seconds. An image needs much more. I'll add a Limits struct with max_bytes and a deadline that covers the whole request. Fetch computes the time left before each attempt and passes it to Attempt as CURLOPT_TIMEOUT_MS, clamped to at least 1 so that zero never means "no limit". Retries, and probably the back-off sleep between them, must stop once the deadline is spent. For size, CURLOPT_MAXFILESIZE_LARGE refuses an oversized Content-Length before any body is read. A chunked or lying response still needs the write callback to stop at max_bytes and set ex.too_large. CURLE_FILESIZE_EXCEEDED joins IsPermanentCurlError, since retrying cannot make the object smaller. Object gains too_large so callers can tell "too big" from "missing". The signature check treats an oversized signature as not valid rather than missing.

For images I'll add GetObjectToFile, which streams into a caller-owned fd. GetObject and it share a private Fetch, probably with fd -1 meaning memory. The file is truncated and rewound before each attempt so a failed partial attempt leaves nothing behind. Because the body may never sit in memory, the SHA-256 has to be updated as chunks arrive rather than computed at the end. A write failure records errno in ex.sink_error and is reported with strerror. An allocation failure in the memory path sets out_of_memory instead of letting an exception cross libcurl's C frames. I'll say in the header that nothing thrown inside a callback escapes.

Some edge cases need care. An empty object must still succeed with any max_bytes, and a body of exactly max_bytes must pass, so the check is "beyond", not "at". The too-large and sink-error results must win over the generic network error, because curl reports an aborted write as a failure of its own. All existing callers must pass Limits, including the tests, which get a shared kLimits of 1 MiB and 60 seconds.

Tests should pin down the following. An object over max_bytes fails with too_large set and without retrying, both when Content-Length is declared and when it is not. GetObjectToFile leaves the exact bytes in the file and an empty body. A file holding stale content is emptied before writing. A server that stalls or keeps returning 5xx ends near the deadline instead of after every retry.